When a flow result is averaged over its settling window, the JSON record for each section carries min/max bands for Vu, theta and head loss, but not for theta_s, the swirl angle. theta_s is averaged as well, so the window and the sheet should be able to show its band beside theta's. Results kept before that band existed must still load and export.

Right now flowResultObject builds a section's "band" object inline, only when r.averagedTo > 0, with three pairs: Vu, theta and headLoss. The settling code now tracks a swirl-angle band as an optional on SectionResult. The optional is empty for results read from files whose band lines predate it. So the JSON can't just always emit a fourth pair. I'd be inventing a band where none was kept, and it would probably read as zeros. I'll build the band object as a local, add "thetaSwirl" only when s.swirlAngleBand holds a value, then assign it to section["band"]. It rounds to 3 decimals, like theta. The key is a new name, not a reuse of "theta", so readers can tell the two angles apart.

A test should fill the three existing bands on a settled, averaged result. It should check that "thetaSwirl" is absent or empty until swirlAngleBand is set, and that the pair comes out exactly once it is. Whatever reads this JSON for display probably needs a look so it tolerates the key being missing.